When a parallel load names a port that does not exist, trovelin-cli prints only the system error, such as "No such file or directory". A user cannot tell what to do next. After that error, the tool should also say what it knows about the port and how to fix it, the same way `trovelin-cli doctor` does.

Today, a parallel load whose port file lists a missing port prints exactly one stderr line: "trovelin-cli: Cannot open port "<path>": " followed by strerror(ENOENT). The other ports still load and are stored. The missing port's row reads FAILED, 0, 0, followed by that same reason. The test pins stderr to that single line. What is missing is the diagnosis. The doctor already knows how to describe a missing port ("There is no <path>.") and how to mend it (plug the adapter in, or pick an existing port, which `trovelin-cli ports` lists). That knowledge should follow the raw error instead of being left for the user to find.

I am keeping the system's reason as the first line and keeping it in the row unchanged. The doctor's finding goes on a second "trovelin-cli: " line, so scripts that read the first line or the row still work. I am not folding it into the reason string. The load test should pin stderr exactly: the original line, then "There is no <missing>. Mend: Plug the adapter in, or choose a port that exists (trovelin-cli ports lists them)." It should also check that the row and the ports that did store stay as they are. In the single-port usage cases, a port that is in use now also gets a doctor line, naming the program and process that holds it. A plain file that is not a serial port, and a receive whose folder cannot be made, get none. That test should check that the finding is also kept in the daily log after the port.